Raster font bytes are found today by probing the disk at runtime: a share/zak/fonts folder relative to the executable, which is located through the Linux-only /proc/self/exe, plus optional build-time source and install folders. A relocated binary or a non-Linux platform can end up with no font data. The font-file table should get its bytes without depending on that filesystem lookup, so every listed face file loads wherever the program runs.

Right now ReadFontFile builds a list of candidate folders. The first is ExecutableFolder() joined with "../share/zak/fonts", where ExecutableFolder reads the /proc/self/exe symlink and yields an empty path on error. Then come ZAK_FONTS_SOURCE_DIR and ZAK_FONTS_INSTALL_DIR when they are defined. It opens folder/file in binary mode and returns the first non-empty read, or an empty vector. The weak point is that everything hinges on the layout next to the binary and on a Linux-specific path. When nothing matches, the caller quietly gets empty bytes instead of a clear failure. I could add more fallback folders, but that only moves the guesswork around. So I'm taking the disk lookup out of this unit entirely, along with ExecutableFolder and the filesystem and fstream includes that only it used.

Data(file) stays and still returns a reference to a byte vector. Its body probably called ReadFontFile, so I need to check it and point it at the new source of bytes. That source lives in other files. I'll also look for any other callers of ReadFontFile and its declaration in URasterFontFiles.h, plus the build definitions of the two ZAK_FONTS_* macros, which may no longer be needed. A test should iterate AllFaceFiles() and assert that Data returns non-empty bytes for each entry, and it should not rely on any working directory or install prefix. Family and the SameName alias matching are unaffected.